The name input box is 160 pixels wide, but nothing checks that the shipped `font_size` lets a full name fit. A larger size would make a full name scroll or spill past the box's field. The data test should fail whenever a full-length name of wide characters no longer fits.

The data test already reads `input_posx`, `input_posy` and `font_size` from the input layout and checks them against the `ml::input` constants. It also builds the box's framed rectangle, 162 wide and `font_size` + 2 high, to check it stays clear of the buttons. That covers position but not capacity. The box takes ten code units, and the worst case is that each one is a double-width glyph `font_size` pixels across. So the real bound is that ten times `font_size` stays within the 160-pixel text width. I am pinning that with a single `EXPECT_LE` against the value read from the script, not against the constant, so a script edit is caught even if `kFontSize` is not updated with it.

A smaller size is always fine, so the check is an upper bound only. Negative sizes are a separate concern: the name-box loader already diagnoses those and falls back to the box's default size, and the bound here says nothing about them. No other code has to change for this assertion. It only guards the data.